Several commands that ask the user to pick an entity each carry their own private copy of the same check: after a failed pick, read the host's ERRNO and tell whether the click simply hit nothing, so the prompt repeats. One copy even returns a different integer type. The custom entity classes are also each registered through a settings-oriented slot object, when all they need is registration by class name. We want one shared "missed pick" check, and registration of these classes by name only. Prompt and retry behaviour should stay the same.

Right now this file defines a local PickErrno in an anonymous namespace. It reads ERRNO through zcedGetVar and returns the value when the result is RTNORM and RTSHORT, and 0 otherwise. CmdFixedPointChange compares that value with OL_ENTSELPICK so it can go round the zcedEntSel loop again after an empty click. The same function appears word for word in the quota, wall-break and line-pick code, and in one of those places it returns short. I plan to swap each copy for a shared PickHitNothing from core/host_services.h. It has to keep the same meaning: true only when the ERRNO read succeeds as a short equal to OL_ENTSELPICK. If it did more than that, a failed pick could either loop forever or quit when it should retry.

For the class registration, VELM_SPFISSIENT keeps a SettingsClassSlot g_spfissiClass and goes through SettingsClassDesc, RegisterSettingsClass and UnregisterSettingsClass. The class only ever needs its name "VELM_SPFISSIENT", so I'll use a constexpr name together with ClassDescByName, RegisterClassByName and UnregisterClassByName, with the same factory and the same "AcDbEntity" parent. I could keep the slot and just wrap it, but then every entity would still hold per-file state that adds nothing. VELM_SQUOTAENT, VELM_COPJ, VELM_MUROJ, VELM_OBJ_SCALAJ, VELM_PRJ and VELM_PRJTRAVE get the same treatment.

Before I rely on ClassDescByName, I need to check that it returns the registered class after rxInit and does something sensible before registration or after rxUninit. Files that didn't include the host services header yet need that include. For tests: a pick that hits nothing sends the prompt round again, while a cancel or any other error still exits. desc() and isA() should give back the class registered under the same name, and unregistering should remove it cleanly.